Several callers still open, create, rename and rewrite files through plain paths, QSettings and QSaveFile: the Windows file-API layer's CreateFileW, the configuration store and settings writers. Those paths follow a link under the name or block on a fifo, and a settings rewrite can race with another writer of the same file. I want the shared file helpers to cover these cases. That means exclusive creation that refuses whatever already stands at the name, open-or-create by path, renames between two folders, and whole-file replacement. Settings updates should change only the given keys, keep every other entry, and take turns with any other QSettings writer.

Today the path forms (openPath, readPath, appendPath) each build a QFileInfo, open the parent with openFolder, and call the descriptor version on the last component. renameAt only works within one folder. Replacement only takes a target path. That covers reading and appending, but the CreateFileW shim needs one call per disposition. For CREATE_NEW, openOrCreateAt does not fit, because by its contract it opens a regular file with one link that stands at the name, and otherwise removes what stood there and makes a fresh file.

So I'll add createNewAt. It refuses names that are not plain and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It drops O_TRUNC from the caller's flags because a new file is empty anyway. Anything already at the name, a link included, is left untouched and the call fails with EEXIST. I'll add path forms openOrCreatePath and createNewPath beside openPath. To stop repeating the QFileInfo-plus-openFolder pattern, I'll factor it into a small folderOf helper and use it in the existing path functions too. The shim also needs ELOOP and EMLINK mapped to access denied. I'll check that mapping when I wire it up.

Renames get a two-folder renameAt, and the one-folder form simply delegates to it. In the linkat fallback for file systems without RENAME_NOREPLACE, the cleanup unlink has to use toDir, because the new name lives there. renamePath opens both parents, and if opening the second one fails it closes the first before returning.

Settings are the delicate part. QSettings writes straight through its path, so I won't point it at the real file. Instead I read the bytes with readAt, capped at 16 MiB. I load them into a private copy inside a QTemporaryDir, which is owner-only because settings may hold an account token. QSettings changes that copy with a UTF-8 codec, then I sync it and read it back. A FormatError status becomes EINVAL, and any other error becomes EIO. A missing file counts as empty, but only if fstatat showed nothing there and the read failed with ENOENT. Every other read failure, such as a link or a fifo, is an error.

To take turns with other writers I lock a QLockFile at the name plus ".lock", the same file QSettings locks. I reach it through /proc/self/fd/N so the lock is made in the folder the descriptor holds. I wait up to 10000 ms and fail with EBUSY if the lock stays taken. The result goes in place through a new replaceAt. It creates a ".part" file with createAt, writes the content, copies the old mode with fchmod if a regular file stood there, then fsyncs, closes and renames over the target. On failure it unlinks the temp file while keeping errno, and on success it syncs the folder. readSettingsAt goes through the same copy without writing anything back.

Replacement gets a descriptor constructor. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, reopens it with openFolderBelow on an empty relative path in open(), and closes its held copy in the destructor. In that mode tempPath returns the bare temp name. uniqueTempName adds a random base-36 part so concurrent writers don't share a ".part" name.

Tests should pin down several things. createNewPath over a symlink fails with EEXIST and leaves the link in place. writeSettings keeps unrelated keys, removes both single keys and whole groups, preserves the file's mode, and creates a missing file. It refuses a link or a fifo under the name and leaves it as it was. A held lock makes a writer fail after the wait. renamePath between two folders without replace fails with EEXIST when the target exists. CreateFileW returns the expected error for a symlinked target.